The loopback test server answers only GET requests. For each target it replays a fixed answer or a fixed sequence of answers. The new batch mod-info fetch POSTs forms to a web API, and the response depends on what the form contains. So tests cannot exercise it today.

The test server should accept POSTs and record each request's body. Tests should be able to decide each answer by looking at the whole request. Whatever a test does not decide should still get the existing per-target answers.

Today the constructor registers one lambda with `server_->Get(".*", ...)`. That lambda records method, target, version and headers under `mutex_`, then calls `Next(request.target)`. `Next` picks from `answers_`/`turns_` or falls back to `others_`, which starts as a 404. POSTs are never routed, and the body is never kept. `Next` only sees the target, so two POSTs to the same endpoint with different forms cannot get different answers.

My plan is to build the serving lambda once and register it for both Get and Post. It copies `request.body` into a new `body` field on `RecordedRequest`. `Next` will take the whole recorded request.

I am adding a settable callback rather than keying canned answers on body text. A body-keyed table would depend on exact form encoding and field order. The callback returns an optional answer: when it returns nothing, the existing answer tables apply, so current tests are unaffected. The callback runs on the server's worker threads. I am giving it its own mutex, `handling_`, instead of reusing `mutex_`. That serializes calls, so a test's handler can keep plain state. Holding `mutex_` while user code runs would block request recording.

Reading this code, I also see that both the destructor and the watchdog call `server_->stop()`. httplib asserts that stop happens only once. The destructor already wakes the watchdog, so I will leave the watchdog as the only caller.

Tests should cover three things:
- a POST is answered and its body is recorded;
- a handler's answer overrides the per-target answers;
- a handler returning nothing falls through to them.